Extraction reads the archive and writes each output file in 2048-byte pieces, so a large entry costs one platform call per 2 KiB. That is slow and needlessly chatty with the file system. I want the input and output streams to move much larger blocks at a time, for stored and deflated entries alike, and on spanned sets as well. What the user sees must not change: the progress count still leaves out each entry's last partial 2048-byte piece, the meter moves at the same 64 KiB marks with the same percentages, and read errors, write errors and abort behave as they do today.

Right now `refill` asks for `Entry.compressedSize` or `PieceSize` bytes, whichever is smaller, and `flush` runs every 2048 decoded bytes. Each flush counts entry output, adds `OutputBuffer.count` to `ExtractRun.bytesOut`, moves the meter once 0x10000 bytes have built up since `bytesAtLastMeter`, updates the CRC, writes, and calls `checkWrite`. That function compares the result with `OutputBuffer.count` and then polls for abort. Every 2 KiB therefore costs a read or a write plus a poll. The fix is a larger I/O unit, `IoSize`, for both directions. The inflate side already assumes it is two windows, so one flush holds 65536 bytes.

The catch is progress. A whole flush only ever counted full 2048-byte pieces because each flush was one piece, and only the final partial one fell outside. Counting a whole big flush would change `bytesOut` and the meter percentages. Instead I count only the whole 2048-byte pieces in each write, `count - count % PieceSize`. For an entry of IoSize−1 bytes that gives IoSize−2048, and for 70000 bytes it gives 69632, the same as before. The meter has the same issue. The old rule `bytesAtLastMeter = bytesOut` only landed on multiples of 64 KiB because flushes were small. With big flushes I snap the mark down to the last multiple reached and show the percentage there, which is where 2048-byte flushes would have moved it. One flush can cross more than one mark, but the meter still updates only once, at the last mark crossed.

I am moving the count, CRC, write and check into one helper that takes a pointer and a length. `checkWrite` will then take the wanted length rather than reading `OutputBuffer.count`, so any caller writing a block outside the buffer is checked correctly. Memory mode stays as it is: there the cursor runs on and nothing is counted or written.

Edge cases. A short data read in a single-file archive must still be read error 2 at any piece, and the pieces already written stay on disk whole, so a stored entry shows (piece−1)·IoSize bytes. On spanned sets a volume can end inside a refill piece, exactly at its end (the next read gets nothing and reads again from the new disk), or one byte before the entry ends. Each of these must carry on after the disk prompt. Output that would pass the declared size is now caught a whole IoSize piece at a time, so a damaged entry leaves exactly the first IoSize bytes. Abort is still polled after every write, which now means after every IoSize block.

The tests that pinned 2048 need rewriting in terms of `IoSize`. Writes per entry become ceil(size/IoSize), with cases at Io−1, Io and Io+1 and at 3·Io+2049. `bytesOut` stays the sum of whole 2048 pieces. The three-entry progress test drops to three writes. The read-count test needs 2·IoSize+5000 bytes to get three data reads. The write-fault cases and the abort test need sizes large enough to reach a second and third piece. The inflate flush table changes to multiples of IoSize, with the remainder staged.

The new tests should pin several things: short reads at each of the first three pieces for both methods, with the error text and the data prefix on disk checked; the parameterised volume cuts; and a meter test renamed to say "counted" rather than "flushed", since the marks now follow the count and no longer the flushes.